When one of the recording indicator tests fails on the tray tooltip or the notice bar text, the failure message is hard to read. The values are Qt strings, and the test framework does not print them as text. The expected strings contain an em dash, a middle dot and an ellipsis, so a mismatch leaves the reader with nothing to compare. The wanted outcome is that these assertions print both the actual and expected text in a readable form, so a wrong tooltip or bar message can be diagnosed at a glance. The assertions should still check exactly the same strings.

Today the fixture's barText() returns a QString: the notice bar's shownText() when the bar is visible, and an empty QString otherwise. The tooltip assertions in TrayMenuDrivesTheTakeAndItsTooltipRunsWithIt compare indicator->tray().toolTip(), also a QString, directly against narrow string literals. The comparison itself works. However, the test framework probably has no printer for QString, so on a mismatch it falls back to dumping the object's bytes rather than the text. Strings like "Brimloft — Recording paused · 00:42" are exactly the ones where a readable diff matters.

I could teach the framework to print QString by adding a PrintTo overload in a shared test header. That has wider reach than this fixture needs and depends on where such a header lives. The lighter choice is to convert at the edge. barText() becomes a std::string, returning shownText().toStdString() when the bar is visible and an empty std::string otherwise. A small tip() helper returns the tray tooltip the same way. toStdString() yields UTF-8, and the literals hold the same characters through \u escapes. The comparisons therefore stay byte-for-byte equivalent as long as the source and execution charset for narrow literals is UTF-8. I should confirm the build sets that. The framework prints std::string as quoted text, so a failure shows what differs.

Changing barText()'s return type affects every caller in this file. Any that call QString members on the result, such as isEmpty(), would need to use empty() or compare against "" instead. I still need to go through them. The tooltip checks should all go through tip(): the recording ones at 00:00 and 00:42, the paused one, and the saving one. That keeps the file consistent.

The tests keep pinning the same behaviour. The icon is hidden between takes and shown once recording starts. The tooltip tracks elapsed time and the paused state, then reads "Saving the take…" while the stop reply is held. The Pause action relabels to Resume, and the actions are disabled while saving. Only the failure output improves. No expectation changes.